The amounts table on every printed paper heads its middle column "计算" (calculation). That suits the checkout settlement slip, but on the check-in registration card the column holds explanatory text, so it should read "说明" there. Each paper needs its own caption.

Right now paintAmounts writes the middle column's header as a fixed QStringLiteral("计算"). The item and amount headers beside it are fixed too. Whichever Paper it is given, the registration card prints "计算" over a column that explains rather than calculates. The shared painter has no way to tell the two papers apart except through the Paper it receives. So the caption belongs in the Paper itself, next to title and programTitle, and the painter should just print paper.workingHeader. A check on paper.title inside the painter would be the other option, but it ties layout code to document names. Each builder then sets the field: "计算" in settlementSlip and "说明" in registrationCard. Any other code that builds a Paper probably needs a look, since an empty caption would print a blank header.

The test should confirm that the slip still carries "计算". The card's notes text in the fixture also changes so the PDF check looks for new strings.